The book play test that clicks the lamp and checks that the item_found tone is heard fails on slow machines. The audio mix runs in real time. The test only looks for the tone in the two seconds of mix after the click. When the frames between the click and the lamp landing take longer than two seconds, the tone can fall outside that window and the test reports that item_found is not heard. The check should look at all the mix from the click until the lamp lands, and never less than two seconds, so it passes no matter how fast the machine is.

Right now the test records `heardBefore` at the click. It then waits with `capture.WaitForBytes` until two seconds of stereo 22050 Hz samples past that point exist. It scans quarter-second windows from `heardBefore / 2` to `heardBefore / 2 + 2 * 22050` and keeps the loudest level at `bookgen::kItemFoundHz`. The window is a fixed stretch of mix time. Between the click and the checks, though, the test runs frames until the flight starts (up to 5) and then until it lands (up to 100), and it also takes screenshots and does other work. Because the capture fills in real time, slow rendering means those frames can cover more than two seconds of audio. The found sound presumably plays around the landing, so it can come after the window ends and be missed.

My fix is to record the capture size, `heardAtLanding`, right after the "the flight lands" wait. I record it before the found-count expectations and the screenshot, since the tone should already be in the mix by then. The end of the scan, `heardEnd`, becomes the larger of the old two-second mark and that landing size. The wait uses `heardEnd * 2` bytes, and the loop bound becomes `first + kQuarter <= heardEnd / 2`. Sizes are in interleaved samples, so halving gives frames per channel, the same as the existing `heardBefore / 2`. Keeping two seconds as the minimum means fast machines behave exactly as before. Only slow runs scan a wider window.

I chose this over raising the fixed window to a longer constant. Any constant can still be too short on a slow enough machine, and a very long wait makes fast runs slower for nothing. I also chose it over checking the level at the landing moment only, which would be fragile if the sound starts a little before or after the landing frame.

The quiet-baseline comparison (`quietFrames`, the second before the click) and the `0.05 * 32767` threshold stay as they are. A wider window only adds candidate quarters, so the maximum cannot drop.